While the annual flow files are checked, the progress in the status line stays up after the last file has been read. It is still there while the compilation file is written and while the reports that follow are shown, so the user sees stale "how far" text where the normal status belongs. Progress should show only while the flow files are being read. Once reading ends, the status line should go back to what it said before. That keeps the later steps clear and matches how other checks are meant to behave.

In checkFlowFiles the CheckProgress object is declared in the body of the function, next to the Report objects and the compilation RewriteDraft. It therefore lives until the function returns. The loop over stations calls progress.at(i) for each one. But the progress stays alive after the loop, through context.finishRewrite(compilation) and whatever comes after it in the function. CheckProgress probably ends the display in its destructor, through the report's endProgress. So the status line keeps showing "the annual flow files" while the rewrite is finished and the findings are reported. Anything shown in that stretch sees the progress text instead of the status as it was.

The cause is only the object's lifetime, so I will give CheckProgress a scope of its own. I will wrap its declaration and the whole station loop in a block that closes before finishRewrite. I will add a short comment saying the progress is told only while the files are read. I could call some explicit end method on the progress, or move the loop into a helper function. A scoped block needs nothing new from CheckProgress, though, and the loop body stays as it is. It is also the same shape I am giving UserMatrixCheck::run, where the progress over the table lines has to end before the boxes that follow. The found array, the errors and warnings Reports and compilation are all declared outside the block, so they remain usable inside it and after it. Nothing in the loop changes: missing files still count into result.MissingCount and take the continue path, and the ErrFlag and WarnFlag findings and the OutText append behave as before.

Other parts move with this. CheckProgress reports more often, since kStepsPerReport goes from 16 to 4. MainWindow's pace becomes zero delay and 100 ms, so progress shows from the start, no more than ten times a second. BatchWindow::endProgress no longer restarts its pace, so the quiet second counts from the start of the whole check rather than per file. The line-end scan in scanTable gains progress by bytes and now takes the file name for its label. All of this makes progress appear sooner. That is exactly why a progress object that outlives its work would be more visible now, so fixing the scopes matters.

Edge cases: when stationCount is zero, the block still creates and destroys the progress with an empty loop, and that should leave the status untouched. When every station is missing, the loop only counts and adds errors, and the progress still ends at the close of the block.

A test should use a fake ShellReport. It should pin down that endProgress arrives after the last progress call and before anything that finishRewrite or the later reporting sends to the window. It should also check that the status text after the check equals the text from before it. The same test should run with no stations and with all flow files missing.